When a reference table that an order's confirmation relies on (for example the salespeople table) becomes unreadable because the file is damaged, confirming an order edit should not go ahead as if the lookups had returned rows of zeros. The user should see an error about failing to read the order's tables, and nothing should be saved.

I suspect the confirmation path in the order form reads its reference tables, such as the salesperson file, and treats a failed read the same as a missing row. It then computes values from zeroed records and writes the order anyway. Because the damage goes unnoticed, the order ends up holding bad data and nobody is told. I probably need to check the read result in that path. On failure, confirmar() should return false and show a message that starts with "Erro: Erro (" and ends with "ao ler tabelas do pedido!". The preference is to stop rather than fall back to defaults, because defaults are exactly what produces the silent corruption. The open question, which still needs a look, is whether the readers report errors or only return empty records.

The test builds the references, opens order 41 for editing and types a discount. It then overwrites vendedor.tps with 4096 bytes of 'x' after the form is open, so the failure happens at confirm time and not at load. It clears the message boxes, expects confirmar() to fail with that message, and expects the stored record's revision to be unchanged, meaning nothing was written.